A job over web links works in two separate steps today. Every link is downloaded first, and only when the last download has ended does conversion of the downloaded clips begin. The user waits through all the downloads with nothing being converted, and a stop during downloading takes its own path to a "Stop process by user!" message. Instead, the job should start at once and download each link only when it reaches that link's clip. A stop during downloading should end the job as stopped, the same way a stop does anywhere else in a job.

Right now `StartDownloadJob` builds a `LinkDownloads`, starts the first download and enters `exec()`. Each `downloadNotice` passes the notice to `downloads_->DownloadNotice`. When that reports the stage over, or a `StopNotice` does, `convertDownloads` runs. It hides the panel and, if a stop was requested, informs the user and closes. Otherwise it creates the `JobRunner` from `downloads_->Clips()`. `jobRunning` must therefore cover two things at once: the runner, or downloads that are not yet over. The cause of the wait is that the runner does not exist until every link has been fetched.

My plan is to create the runner immediately with empty clip inputs and point `inputs.feed` at a `LinkFeed` wrapping `downloads_`. The runner asks the feed for the next clip, and the feed starts that link's download. The runner works on its own threads, but the download manager has to be driven from the window thread. So the feed gets a poster that queues each call to this window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered keeping the stage and just starting the runner earlier, but the runner would still not control when each link is fetched. Letting the runner pull through the feed puts the pacing in the job, one download at a time.

The queued calls are the awkward part. A call can still be in the event queue after the job that posted it has ended. It can even be there after a new link job has started. So I capture a job number from `linkJob_` and run the call only if it still matches and `feed_` still exists. `jobEnded` bumps `linkJob_` and resets `feed_` before `downloads_`, because the download's last notices may still arrive after the job has ended. `downloadNotice` and `DownloadStopped` then become simple forwards to the feed, guarded by `feed_` being non-null. The panel still shows `downloads_->Panel()`.

Teardown order matters. The runner probably keeps the feed pointer from its inputs, and the feed refers to the downloads. So the runner must go before the feed, and the feed before the downloads. `StartDownloadJob` already resets `runner_` first. `StartJob` now also resets `runner_` and then `feed_` before `downloads_`, so that a plain job started after a link job leaves nothing dangling. `jobRunning` shrinks to the runner alone, since the runner now covers the whole link job. `convertDownloads` goes away along with its declaration.

For a stop during downloading, I keep the confirmation question. On Yes I call `runner_->RequestStop()` instead of `downloads_->Stop()`, and only while the runner has not ended. The job then ends as `JobResult::Stopped` through `jobEnded`. That path already builds the failed-links message and suppresses it after a stop. How the in-flight download is actually halted is up to the runner and feed, probably through the feed. The window only expects the download's own last notice to arrive later. The console front end needs the same kind of rework, serving posted calls and notices on its thread, and I still need to check it end to end.

A test should run a real job whose clips come through a `LinkFeed`. It should serve the posted calls and download notices on the manager's thread until `runner.ended()`. It should pin down that each link is downloaded only when the job reaches it, and that the disc is made from exactly the links. The existing stage test no longer gets automatic chaining, so it has to call `StartNext` itself each time `DownloadNotice` reports a download finished.